A read snapshot calls SQLite directly to decide whether to open a transaction, so on a PostgreSQL connection it breaks. It also needs a consistent view there: under PostgreSQL's default isolation each statement sees newer data. A snapshot should behave the same on both backends.

Right now ReadSnapshot's constructor calls sqlite3_get_autocommit on db_.handle(). If a transaction is already open it returns early. Otherwise it runs "BEGIN" and sets began_. The destructor runs ROLLBACK only when began_ is set and the connection still has a transaction open. Database can now sit on PostgreSQL, where handle() is null, so both checks are wrong there. I'll use Database::in_transaction() in both places, since it answers the question for either backend.

The second issue is isolation. PostgreSQL's default, READ COMMITTED, takes a new view for each statement. A plain BEGIN would therefore not freeze reads, while SQLite's deferred BEGIN keeps one read view through the transaction. So when postgres() is true I'll open with "BEGIN ISOLATION LEVEL REPEATABLE READ", and keep "BEGIN" for SQLite. A nested snapshot inside a transaction that is already open still does nothing. A test should check that two reads in one snapshot agree even when another connection commits a change between them.